Recalculation looks up the end day's allowance rate in two different ways, depending on whether the rate can be deferred. This duplication makes it easy for the two paths to drift apart. One lookup is wanted that gives the same rates, found status and missing-rate warning as now.

Today compute() first checks the first day with Spesensatz_am, which only reports whether a rate was found. For the last day it branches. When deferred_rate(Land, bis) holds, it uses rate_.found. Otherwise it calls get_Spesensatz and then copies current_Spesensatz(dm_) into rate_. That second path also runs when there is no current_, in which case found is simply false. Both paths aim at the same result: rate_ holds the bis-day rate and found reflects it. I want one call, rate_of(Land, bis), that returns the rate with its found flag and probably keeps rate_ in step. I need to check that it really updates rate_ on both the deferred and non-deferred paths before I drop the explicit assignment.

The null-current_ case keeps its own branch. found is already false there, and rate_ still comes from current_Spesensatz. The order matters: the von check comes before the bis lookup, because the cursor should end on the last day's set. Tests should cover three cases: a missing rate on von alone, a missing rate on bis alone, and no current_. Each should raise the same 'Land' warning. Tests should also check that rate_ equals the bis-day rate with deferral and without it.